When the audit tool runs headless from a terminal, nothing shows how far it has got through the security log. On a large log the run looks hung. Someone watching a run by hand should see the progress of the log read, and the line should be cleared when the run finishes.

CHeadlessRunHost currently drives a CReportRun to completion in RunUntilDone and only passes messages, errors and the close request through its queue. It has no place to draw progress. Meanwhile the log reader is gaining a progress callback that reports the byte position, file size and event count after each batch. The host needs a borrowed CProgressLine pointer, set through SetProgress, that defaults to null so hosts that never set it draw nothing. The host does not own it, so the comment must say it outlives RunUntilDone. The main app creates it with TerminalProgress and keeps it in a unique_ptr that lives past the RunUntilDone call.

The reader probably runs on a worker thread, so how its updates reach the progress line still needs a look, either through queue_ or under a lock. RunUntilDone should wipe the line when the run ends, including runs that end early or in error. A test should check that a null progress pointer is harmless, that updates reach the line, and that the line is wiped after RunUntilDone returns.